Some pages are read again, at a cost, for nothing. A doubtful line is looked at again smaller even when it is long and holds many doubtful words, such as a fax's Mincho text. Every figure in a word is also reread by the English model, even on pages where the Japanese model reads the figures surely. I want these rereads skipped where they cannot change the result, so pages read faster and take less load.

The tuning table now sets SecondLookScale at 0.95 for a doubtful line's second look. A second look is kept only when every word of the line, read again, is surer than the weakest word was. On a long line with many doubtful words, one word always reads less surely, so that work is wasted. I am adding two tunables, LongLineWords at 20 and ManyDoubtful at 4, with matching descriptions. Together they define "a long line with many doubts". The check itself goes in the look-again code, which counts words under Doubtful and skips SecondLook only. WideLook still runs.

FiguresRereadUnder is 101 today, which means every figure word is reread. The Japanese model misreads 0 as 9 at confidence 90 and up, and at most 91 on the office and capture pages. I am lowering it to 92, so a page whose figures read surer does without the English model's load. I am extending the description to say so.

The threshold test should pin down both sides of the bound. The line needs at least 20 words and at least 4 doubtful ones. The floor's new settled-words test covers the related case: a row of cells, or doubt only in settled figures, is not read whole.